The settings-store tests that check what happens at the hive size bound have to fill a user hive to just under 16 MiB. Under the thread sanitizer each of those writes costs seconds, and that makes the suite slow. The tests should be able to exercise the same refusal and set-aside behaviour against a much smaller bound. Real use must keep the 16 MiB limit, and the user-facing message must still name whichever bound is in force.

Today the store has one fixed limit, kMaxHiveBytes at 16 MiB. Load sets aside any file larger than it, Save refuses text longer than it, and MaxHiveSizeText formats it for the box the user sees. FillUserHiveTo writes a filler string in the user hive, sizes it so the file ends `spare` bytes below 16 MiB, then asserts that exact size. Every later write near that size has to serialize roughly 16 MiB, which is where the sanitizer time goes. I can't shrink the constant, because real users need the real limit. A compile-time switch would mean a separate test build. So I'll add a runtime bound that the tests can lower. It is an atomic holding the bytes in force, and Load, Save and the message text all read it. Its setter takes whole MiB, so the "N MiB" text stays exact. Zero restores 16 MiB, any larger value is clamped to 16 MiB, and ResetForTests also restores it so one test cannot leak a small bound into the next.

FillUserHiveTo then sets 1 MiB before its first write and does its arithmetic against 1u << 20. The refusal test's expected box text changes to say 1 MiB. That text is worth pinning, because it proves the message follows the bound in force and not the constant. Other tests that assume 16 MiB probably need a look too.